When a scene holds speaker records that the room view does not place, the warning says every one of them is a location the scene's layout does not have. That is wrong when a record is just a second record for a location the layout does have, such as a second "L" in a Stereo layout. The message should tell these two cases apart. Duplicate records should be named as second records of their location, with the note that only the first is shown and kept. Records for truly absent locations should keep today's wording, and a scene with both should get one message that covers both.

Today UnplacedRecordsMessage lists the name of every unplaced record, up to ten, with "and N more" after that. It always frames the list as locations the layout does not have, and it picks "a location"/"locations" and "it"/"them" from the raw count of records. So a repeated "L" is reported as if Stereo had no L, and the same name can appear twice in the list. The cause is that the function never checks whether the record's location is in scene.Layout.Speakers. I'll split the records: if FindRecordByLocation finds the name among the layout's speakers, the record is a second record of a location the view already shows. Otherwise the location is missing. Each list keeps only distinct names in the order they first appear. The singular and plural choices then follow the distinct names in each list, not the record count.

I'm building the message from parts instead of adding a separate second message, because the user should get one notice per scene. If only duplicates exist, the sentence says "a second record for the location … of its layout …". If both kinds exist, the duplicate clause follows the missing clause after ", and " and drops the layout phrase, since the layout was already named. The second paragraph follows the same pattern. "Does not show/keep it/them" covers missing locations. "Shows the first record of the location/each location, and saving keeps only that one" covers duplicates. When both are present, the two sentences are joined by a space. The ten-name cap applies to each list on its own.

The test needs a Stereo layout with L and R and one scene title, with the full message text compared in four cases. The cases are: one duplicate L; L, R, L, to check de-duplication and the plural; a single missing C; and the mixed case C, L, LS, where C and LS are missing and L is repeated.